The NewLedger class has no way to hand back the general ledger. Report callers need the general ledger as a recordset through the class's GetGenLdg method, given a DSN, the arp flag and a property dictionary. In group mode it returns Nothing. Today callers get no general ledger from this class at all.

NewLedger currently exposes only ChkArapRight through its method table, and that always returns Nothing. The general ledger logic already lives on the ledgers side in ledgers/general_ledger.h. So the class just needs a thin method that forwards its state(), the DSN, the arp flag and the dereferenced property dictionary to ledgers::GetGenLdg and returns the Recordset. The header has to pull in platform/recordset.h for the return type, and the implementation file has to include the general ledger header. I am not duplicating the ledger logic inside the class. Putting it there would split the behaviour across two places.

For registration I use add_report_method with the "Recordset" type name rather than a hand-written lambda like the one ChkArapRight has. That helper should probably handle argument conversion for report-style signatures, though I still need to check how it binds the Dictionary reference. The method dereferences prop, so a null dictionary is a risk worth looking at. A test should confirm that GetGenLdg dispatches by name and returns Nothing in group mode.